When the record file is written but no program can be started to show text files, the user gets no word of it. The program should say so on screen and name the file. Also, answering No to "replace?", or giving a name the scenario reads, ends the save. It should go back to the file dialog with the typed name, as desktop programs do.

Today runFields calls m_desktop.openTextFile(record) when Check1 or Check2 is checked, and it ignores the bool that comes back. A failed viewer is therefore silent. The fix is to test that result and show a warning naming the record path. The file is still written, so a warning fits better than an error. In askFileToWrite, both a refused name and a declined replace return nullopt, which drops the user out of the save. I am wrapping it in a loop that asks again with the last path as the initial name, with the extension added if it was missing. Only cancelling the dialog returns nullopt.

For the tests, the fake desktop needs a textViewerWorks switch that openTextFile returns. One test should check that exactly one message appears and that it contains recordFilePath(). Another should check that, after No to the replace question, the last dialog's initialPath is the typed file and the file keeps its old bytes.